Quitting currently throws away any weeks played since the last save without a word. That happens through "Quit Game" in Game Options and also when the window is closed. The player should be told how many weeks would be lost and asked to confirm, and nothing should be asked when the game is saved. Two smaller annoyances need fixing as well. A double click on "End Of Week" can play two weeks. Escape pressed while a drop-down list or menu is open closes the panel underneath as well as the list.

Right now the options panel's QuitGameRequested goes straight to Act(TQuitGame{}), and closing the window asks nothing. I will add MayLoseUnsavedWeeks, which returns true when WeeksSinceSave is zero. Otherwise it asks "N week(s) have been played since the game was last saved, and will be lost. Do you want to quit anyway?" with the caption "Quit Game". It goes through a new Confirm override that calls PlayerInterface->Ask with YesNo, and that override is also reachable from the panel base. The quit lambda also checks !Acting and !Ended. closeEvent must use the same check and ignore the close on "No", because the test expects Window->close() to return false. The singular "1 week has" has to be handled as its own case.

For "End Of Week" I will add an event filter on the link. A MouseButtonDblClick sets SwallowRelease, and the release after it is eaten and must leave the button up (isDown false). The test sends press, release, press, double click, release, and expects exactly one week. The next single click must then play a week again. For Escape, the app-wide filter records PopupEscape when a popup is active at key press. The shortcut closes the popup and returns early. The status-hint fields are for eliding a long hint, which probably needs work in event() on QStatusTipEvent.